Poisson's ratio is accepted up to and including 0.5. That is the ratio of an incompressible material, and the analysis cannot use it, so such a model should be refused when it is entered and not fail later. Messages that state a range also print large bounds such as the modulus limit as a long string of digits, which is hard to read. Dialogs that name materials, design and check types, and cranes accept any text. That includes names with blanks, "=", a leading "//", characters the TCVN3 code page cannot hold, or names too long for the fixed-width tables. Any of these corrupts the model file or the printed output. Each of these should be refused with a clear message.

Today `InFieldRange` always accepts the upper bound itself: the test is `value <= range.max`. Only the lower bound can be open, through `aboveMin`. So `kPoissonRatio` with max 0.5 lets 0.5 through. At that ratio the bulk modulus E / 3(1 − 2ν) is infinite. The header comment already says the analysis divides by 1 + the ratio, and 0.5 is the bound of an incompressible material. I want the range to say "below 0.5". I will mirror `aboveMin` with a new `belowMax` field on `FieldRange` and add it after `unit`. That keeps the existing aggregate initialisers such as `kElasticModulus{"E", 0, 1e11, true, FieldUnit::Stress}` valid. The Poisson entry then sets it to true. `InFieldRange` picks strict or non-strict on each side. `FieldRangeText` needs two more message texts, `kRangeFromToBelow` and `kRangeAboveToBelow`, so the refusal reads "0 đến dưới 0.5".

While I'm in `FieldRangeText`, the modulus bound 1e11 comes out through `FormatRealTrimmed` as a long string of digits. I'll add `FieldBoundText`. Any finite bound of magnitude 1e7 or more is written as a mantissa rounded to six significant digits, then "E" and the exponent. The result must equal the bound to within a relative 1e-12, so the shortened form is never wrong. A bound that doesn't round-trip falls back to the plain form. The exponent comes from `floor(log10)`, so 1e11 gives mantissa 1 and "1E11". Negative bounds keep their sign through the mantissa. Infinite and NaN bounds skip the branch.

Names are the other need. The model file writes a name as one word among blanks and keys, encoded in TCVN3, and tables use fixed widths. Checking this in each dialog would repeat the logic, and it should stay free of Qt. So I'll add `CheckModelName`, which returns a fault kind and the offending character. It first refuses a name that starts with "//". It then walks the name by UTF-8 lead byte: any lead byte up to 0x20, or 0x7F, counts as blank. A "=" is a separator. A non-ASCII character counts as outside the code page when converting it to TCVN3 and back does not give the same bytes. That test also catches capitals with tone marks, which come back lowercase. Blank and separator return at once. The first code-page fault is remembered, so a later blank still wins. Length is checked last, in characters through `Utf8Length`, against `kMaxModelNameLength`. Malformed UTF-8, such as a stray continuation byte, is taken one byte at a time and fails the round trip. A truncated multibyte sequence is cut short by `substr` and fails the same way.

Elsewhere, the dialog helpers need to turn these faults into messages and read trimmed names. The existing callers of name fields need a look to switch them over. Existing models that already hold 0.5 will now be refused on edit; probably the reader's own check should agree too, which still needs a look.

Tests should pin down the following. 0.5 is refused while 0.4999 and 0 pass. The range text for Poisson's ratio and for the modulus reads "1E11". 2.1e7 prints as "2.1E7", and an eight-digit value with more than six significant digits stays whole. Names with a space, tab, "=", a leading "//", a toned capital, or 21 characters are each refused with the right fault. A 20-character name with lowercase Vietnamese passes.